The print tests repeat themselves. Four separate cases each build a fresh program and print, even though two pairs check the same behaviour from slightly different angles. The first pair is one landscape page per copy, and the picture being taken before the dialog opens. The second pair is quiet cancellation, and a printer that cannot start. This matches trimming elsewhere in the test suite. The wanted outcome is fewer, denser print tests that still pin down every promise: the pre-dialog picture, page count and orientation, silence on cancel or failure, and no stray files.

Today the first test prints three copies and checks pages, landscape orientation and the image, with no messages. A separate test resizes the window from inside the dialog callback, prints one copy and compares the first embedded image with a capture taken beforehand. The size check in the first test already depends on the window not changing. So I can fold the resize into its `printTo` call. The picture that reaches the PDF must then be the one taken before the dialog, on all three pages. The test name and a comment carry that intent. The later image assertions in that test have to hold against the pre-resize size. I need to confirm they compare against `size`, taken before printing, not against a fresh capture.

The cancel test currently sets `onPrinter` to return false explicitly. Merged, it relies on the scripted dialogs cancelling by default when nothing is set. That is my assumption, and I have to check the default in the dialog double before trusting it. Otherwise the "cancel" half silently prints. After the cancel I check that `printerRequests` is 1. Then I print two copies to a path under a missing folder. At the end I assert no messages at all, that the unreachable file does not exist, and that the environment folder holds no files. That covers both the cancel and the failed start. I compute the unreachable path once rather than building the string twice.

The edge to watch is ordering. The request count must be read before `printTo` runs, because that call probably goes through the dialog again. Only one message check at the end is needed, since both paths must stay silent. The empty-folder check now also guards the failed-start case against leaving a partial file in the folder root.